The run-planning loop over each vector of visited positions has grown into one long function body. It reads the neighbour pixel for grid fractions, places each run on the line (clipping or wrapping), computes fade weights and divides each run into first, whole and last cells, all inline. That makes each step hard to read, review and check on its own. I want these steps pulled apart and documented one by one, with the planned runs and the rendered output bit-for-bit the same and the vector loop no slower.

Today `planRuns` does everything inside its per-vector loop. It loads the pixels, and when there is a grid fraction it also loads the next pixel along. It drops lanes whose neighbour is transparent or lies outside the input, and it blends brightness into `own`. It then gathers velocity and spread from the tables and places the run with either the Wrap branch (`raiseToNonNegative` on negative starts) or the clipping branch (which sets `consumed`). Next it blends the colour, applies the fade-in/out weighting when `fades`, and finally splits the run into cells, using `endsAtBuffer` and `settings.cellLimit` to cap the whole cells. Each step only narrows the `kept` mask, but that invariant is buried in the length of the function.

My plan is to lift four self-contained pieces into helpers beside `reduceIntoLine`: `readNeighbours`, `placeOnLine`, `fadeWeights` and `divideIntoCells`. Table gathering, colour blending and the stores stay in `planRuns`. Those parts are short and tie the steps together, and the loop body then reads as a sequence of named steps with a comment over each group. Each helper gets its own comment saying what it decides. One example is that a dropped lane's values are never used, because its run is stored with no cells. Another is that dropping runs that start at or past the cell limit keeps later cell indexes bounded.

I could have grouped the lane state into a struct, or written the steps as lambdas inside `planRuns`. A struct adds a type just for this loop, and lambdas would leave the function as long as before. Instead I use out-parameters by reference, templated on `L` (and on `Traits` or `Wrap` where a step needs them), and mark them `__attribute__((always_inline))`. The vectors stay in registers and the loop compiles as before, with no calls per iteration. The same style fits the neighbouring clean-ups, such as pulling the climb-pattern computation out of `planWholeCells`.

I have to move the pieces exactly as they are. `kept` and `own` are in/out arguments to `readNeighbours`, `interpolated` is set by it, and `next` must come back out because the colour blend reads it later. `t` goes to `placeOnLine` by reference since `raiseToNonNegative` changes it. `consumed` is still initialised to zero in the caller because only the non-Wrap branch assigns it. `start` and `remaining` are in/out for `divideIntoCells`, which zeroes the start of dropped lanes and subtracts the first share. `endsAtBuffer` depends only on `Wrap`, `settings.lineLength` and `kLineCells`, so it moves into `divideIntoCells`, and `zero` and `one` become local there. `lineLength` still comes from `settings`, so nothing new has to be passed. The `fraction` and `fades` branches stay in the caller, so the helpers never run when not needed. `interpolated` still defaults to no lanes when there is no fraction.

Edge cases to keep: the last position of the line samples its own pixel only. A neighbour at or past `inputEnd` is read for no lane and drops interpolated ones. Without Wrap, a run whose reach is below zero is dropped, and one starting before zero is clipped with `consumed` recorded. Starts at or beyond `cellLimit` are dropped. A run cut short by the buffer end gets no last cell. With Wrap and a line shorter than `kLineCells`, room stays unbounded.

No other code should need changes, because `planRuns` keeps its signature and its stores. For testing, the existing tests of planned runs and rendered lines should pass unchanged. It would help to compare `runs` arrays for both Wrap settings, with and without a grid fraction, with fades on, with runs that start before the line, and with runs that reach the cell limit. Every field should match the current behaviour exactly.